Checking whether a directory takes new files currently goes through two entry points: a yes/no check and a separate probe that returns an error number. Callers mix them, and the probe's 0-means-yes result is easy to misread. We want one check that answers yes or no and, when asked, also reports why it refused.

Right now IsDirectoryWritable only compares ProbeDirectoryWritable's result against ERROR_SUCCESS. Callers that need the refusal code, like TakesNewFile and the templates test, call the probe and test it against 0. Callers that only need a yes/no, like WriteRefusal, also call the probe and compare with 0. I will fold both into one IsDirectoryWritable that returns a bool and takes an optional uint32_t* refusal, defaulting to nullptr. I'm doing this rather than keeping the probe as the main function because most callers want a bool, and the code should only be read where it is needed. Inside, I bind a reference to either the caller's slot or a local, so every path assigns the code the same way.

Edge cases: an empty or unspellable path sets ERROR_CANTWRITE and returns false. A ProbeFileCreation result other than ERROR_NOT_SUPPORTED is passed through, with success meaning true. On the temp-file route, a MakeTempFileName failure leaves its code in the refusal slot; on success the code is ERROR_SUCCESS. The header comment moves onto the new signature. In the test I start probed at 1 so that reading 0 back shows the function wrote it. The test should also check that the result is true and that only one operation was counted.